The GUI test sources and the core files have drifted away from the project's clang-format style. Include order, line wrapping and comment alignment differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs show only real changes.

In this settings-pages test, the includes are out of order. `<tuple>` sits ahead of `<gtest/gtest.h>`, and `gui/device/settings_pages.h` comes before `core/settings/settings_set_codec.h`. The formatter wants both blocks sorted alphabetically. The `Answer{...}.Frame()` builder in the chunked-answer loop also packs several designated initializers onto one line. clang-format breaks that into one field per line, with `.Frame()` on its own continuation line. Sibling files have the same drift: the window fixture, the CRC helpers and the limit-block comments. They get the same treatment in the same pass, so the tree is formatted consistently in one step.

I reformat only. Behaviour does not change. The command, device, serial, dataBytes and index fields keep the same values, and the chunk copy and `SealTxFrame` call stay as they are. Reordering includes could expose a missing dependency in a header, so the build still needs to compile cleanly. The existing tests should pass unchanged. No new test is needed beyond running the formatter check.